When switching tabs, a picture view makes the whole window repaint what lies under it: the window, the tab frame and the scroll area's fills. That happens even when the picture is solid and covers the view entirely, which wastes work. I want such a view to paint alone. A transparent or stretched picture must still show over the background as it does now. The switch between the two cases has to be correct no matter which picture the view showed before, so that no stale pixels ever appear.

Today the TImage view, a QLabel subclass, paints the picture itself through Paint unless the picture is stretched, and then the label's pixmap is used. Qt treats the view as not opaque, so every repaint of it first paints the widgets beneath. The view can claim Qt::WA_OpaquePaintEvent only when it really paints every pixel. That means the picture is not stretched, is not deferred behind makePicture_, is non-null, has no alpha channel, and has exactly the label's size. If any of those fails and the flag stays on, the background under the gaps or transparent pixels goes unpainted and stale content shows through.

I will compute that condition in one place, a new private UpdateOpaque. It toggles the attribute only when the value changes, and it is called wherever any input can change. Changed covers a new or stretched picture, SetPictureOver covers overlays, and SetPictureWhenShown clears the picture and sets makePicture_, so the flag must drop there. A resize changes the size comparison, so the View also needs a resizeEvent override that calls it. That override needs QResizeEvent included. Tying this to the stretch setter alone would miss resizes, so checking on resize is the more reliable hook.

The test puts an image in a client-aligned TScrollBox and grabs the window before any picture to record the background colour. It then cycles through solid, transparent, solid again, stretched solid and stretched transparent. For each case it checks the attribute and a sampled pixel: the background wherever the picture has alpha, otherwise the solid colour. The stretched solid case must not be opaque even though its pixels look the same, and the return to solid checks that the flag comes back on.